Several legacy DICOM source files each keep their own private copies of the same small text helpers: fixed-point float formatting, low-16-bit truncation, character-field text, and date/time text. These copies can drift apart. They should live in one place, and every caller should share it without any change in output.

In this file the anonymous namespace defines Low16(int), which keeps the low 16 bits through a uint16_t cast, and Fixed(float), which calls VoDicom::ToString<float> with 6 decimals. The sibling files define the same things again: Fixed, Text templates over char arrays, and DateText/TimeText built on ToDateTime<int>. One of those files gives Fixed a decimals parameter that defaults to 6. I'll move all of these into a shared header and pull them into each anonymous namespace with using-declarations, so the call sites stay untouched. That's better than just deleting the copies and qualifying every call.

One conflict comes up. Another file has Low16(float), which truncates and returns 0 when the value is out of int range. Its behavior differs, so I'll rename it to TruncatedLow16 rather than let it clash with the shared name. The shared Fixed has to keep the optional decimals argument, because that file's callers probably pass other precisions. Tests should check that the formatted strings are identical: six-decimal floats, negative ints through Low16 (for example -1 becomes -1 as a short), and the date/time text.